The BuDDy-backed kernel's operation caches are sized too small for the node table. Only one cache entry exists per four nodes, so real networks probably get more cache misses than they should. The ratio should be retuned against real networks, not only the layer benchmark. The comment explaining the starting-table choice should also state the actual reason that larger starting tables lose.

In startKernel, the node table starts at a quarter of cacheSize, with a floor of 4096 and a ceiling of limit. The cache gets nodes / kNodesPerCacheEntry entries, with a floor of 256. Because kNodesPerCacheEntry is 4, the cache is a quarter of the table. I want a denser cache, so I am setting the constant to 2, giving one entry per two nodes. That is cheaper and more local than raising the starting node count. The comment's own tradeoff gives only startup time and earlier sifting as why. The per-node cost kBytesPerNode is described as including a node's share of the caches, so I probably need to check whether 48 bytes still holds at the new ratio. The 256-entry floor only matters for tiny tables. Wherever the cache follows table growth, it presumably uses the same constant. I will rewrite the comment so it cites bench_async and bench_layer and gives the collection-clearing reason. A test should pin down that the initial cache size equals half the starting node count, subject to the 256 floor.